Both font commands open the same dialog, titled just "Font", so nothing tells the user whether they are setting the clue font or the solution font. The dialog is a generic Qt font picker inside a box with a separate colour button. It feels foreign next to the rest of the program, and choices pass through a lossy point/pixel conversion. The small dialogs (prompt, size, separator) also come up so narrow that their titles get cut off. Wanted: each font dialog carries a title that names its purpose, font and colour are chosen in one coherent dialog, and every dialog is wide enough to show its whole title.

Today QtDialogs::chooseFont builds a QDialog titled "Font" and puts a QFontDialog inside it as a plain widget, with NoButtons and ScalableFonts. Under that sit a "Colour..." push button, which opens QColorDialog and tints its own text to show the pick, and our okCancel box. On accept, fromQFont turns the QFont back into a render::FontDescription. It takes the pixel size, or it converts the point size at 96 pixels per inch when no pixel size is set. It stores the height as a negative character height, then copies weight, italic, underline and strike-out. The colour is read back from the QColor. The caller in the MDI client, chooseFontAndColour, works on copies and only writes them back when the dialog is confirmed.

The missing title is the simpler problem. The interface has no way to pass one, so both SetClueFont and SetSolutionFont get the same "Font" caption. I'll add a title parameter to chooseFont and have the callers pass "Font for clues" and "Font in solution". The scripted test double overrides chooseFont too, so its signature has to follow. It can ignore the title.

For the dialog itself, I could keep patching the embedded QFontDialog. But it drags in Qt's whole layout, and it thinks in points, which is why fromQFont has to guess at a pixel height. Our model is a FontDescription with a pixel height. A dedicated dialog that takes the description and the Rgb in, and hands back a FontDescription and an Rgb, keeps that conversion in one place, probably built from a face combo box and a size spin box. Once nothing calls fromQFont, it and its declaration go, and toQFont stays for the screen side. The new dialog has to keep the conventions fromQFont had: the face is cut to the 31 bytes that fit, and the height stays negative pixels. Since the result replaces the whole description, the dialog should start from the description it was given, so fields it does not edit survive. That needs checking when I write it.

Titles being cut off affects every dialog of ours, not only the font one. A window manager truncates a caption that is wider than the dialog's natural size. So I'll add a small platform helper that widens a dialog to fit its title. I'll call it just before exec in prompt, sizeDialog, separatorDialog and chooseFont, after the layout is complete, so the size hint it compares against is final. The file dialogs are sized by Qt and stay as they are.

Tests should pin down several things. The clue and solution commands open dialogs with their distinct titles. Confirming returns the chosen face, the negative pixel height and the colour. Cancelling leaves the settings untouched. A dialog with a long title comes up at least as wide as the title needs. The scripted double covers the command flow, and a widget-level test can drive the real dialog's combo box and spin box by scheduling input with a timer while exec runs.